The TUI application header depends directly on the agent server process module. It takes the server's session arguments in its options and stores the started server itself. This ties the UI to how the graph server is launched, so the UI cannot be built, reused or tested without that module. The aim is for the application to start the graph server after its first frame, on a worker thread, without knowing how the server is built.

Today `ZorvaneAppOptions` carries `std::optional<ServerSessionArgs> server_args`, and the app keeps a `StartedServer server_` member. That is why the header includes the server process header. The app receives concrete launch arguments and owns the concrete server type. I'd rather the entry point own that knowledge. The app only needs two things: an `AgentRunner` client to drive the graph, and something that keeps the server alive for the session. So I'll replace the arguments with a callable that returns a small struct. It holds a `shared_ptr<const AgentRunner>` and a type-erased `shared_ptr<void>` keep-alive. Dropping the keep-alive stops the server, and a failure throws.

I could have forward-declared `StartedServer`. It would still leave the launch logic inside the app's implementation, so the callable is the cleaner cut. The implementation has to call `start_server` on a worker thread after the first frame. It must catch the exception into `server_startup_error_` and probably clear `connecting_`. The standalone entry has to build the callable from its old session args. Tests can now inject a fake starter: one that returns a stub runner, and one that throws to exercise the startup-error path. They should also check that releasing `keep` happens when the app tears down.